Loading routes reads the file two different ways: a raw-descriptor reader on Unix and the device reader everywhere else. Two readers that must agree is one too many. Route loading should use one path on every platform. It should still refuse FIFOs, devices and folders without blocking.

Today `RoutesReader` has a second `read` overload, taking an `int` descriptor and available only under `Q_OS_UNIX`. On Unix, `loadRoutes` calls `FileSystem::openReadDescriptor` and feeds the descriptor to that overload, then closes the descriptor itself. `openRead` on Unix also goes through `openReadDescriptor` and wraps the result in an unbuffered `QFile`. So the descriptor overload is a second reader that must produce the same table and issues as the `QIODevice` one. I drop it and have `loadRoutes` call `openRead` on every platform. The open-and-check logic moves into `openRead`. The header then needs neither `QtGlobal` nor the Unix block, and the `unistd.h` include goes too.

The folded open must keep its behaviour. It opens with `O_NONBLOCK` so a FIFO cannot hang, runs `fstat`, and rejects anything that is not a regular file. A folder gets `notRegularFile` with the folder flag. Only a failed open with `ENOENT` maps to `NotFound`, and the descriptor is closed on every failure. The non-Unix branch should also report `notRegularFile` rather than a generic failure. Tests should pin down that a FIFO or folder passed to load-routes fails at once, and that a missing file is no refusal.